The code in this harness does not match the project's formatter output. The KEMO_ENTRIES macro is wrapped by hand, and one trailing comment in the run loop is aligned one column off from its neighbours. Across the tree, running the formatter produces spurious churn in this file and in others. I want the file to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the KEMO_ENTRIES X-macro lists the library entry points across lines I split by hand. Its continuation backslashes are padded to a narrower column than the formatter uses. In run(), the comment after the remoteMode assignment starts one column to the right of the comments on the localDeviceId and linkState lines. None of this affects behaviour: the macro still expands to the same ten entries, in the same order, and Api resolves each one through dlsym and need exactly as before. The work is simply to apply the formatter's output. That means the formatter's own line breaks for the macro, including its odd extra indent on the continuation, and the corrected comment alignment. I won't hand-tune the macro into a layout that looks nicer, because the formatter would undo it on its next run.

The other sources get the same treatment: one-line switch cases, collapsed short functions, and struct initialisers broken one per line. The only risk is an accidental edit to a name inside the macro, so I'll check that the entry list is unchanged. A build, followed by the existing harness and tests passing, is enough to confirm this. No new test is needed.